The end-to-end game tests pass a bare 5000 to `wait_exit`, so the reader has to guess whether that means milliseconds, seconds or something else. The timeout should be written with an explicit unit so its meaning is clear at the call site and cannot be misread.

Both end-to-end tests, the Pong one and the picture one, close their window with `close_request` and then expect `app->wait_exit(5000)` to return 0. The raw integer carries no unit. Probably `wait_exit` is moving, or has moved, to take a duration type, in which case a bare integer may no longer compile or may be read with the wrong unit. Writing `milliseconds(5000)` keeps the same five-second budget and states the unit at the call. Converting to `seconds(5)` would also work, but keeping the literal 5000 makes it obvious the value itself is unchanged.

I still need to check that `milliseconds` resolves in this test file, through a using-declaration or the harness header, and that every other caller of `wait_exit` is updated the same way. The tests themselves still pin down the same thing: a clean exit code of 0 after the close request, within the timeout.